In the Tetris game, a field whose text holds line breaks can overflow. An answer of several lines runs down over the well, and a prompt of several lines runs out of its white box. The answer should shrink until its lines fit above the well's band, but never below 7 points at design size, with any leftover lines cut. The prompt should stay inside its box. Both should hold at design size and at full screen.

The Tetris form shows the answer in Label2 above the well, whose band starts at Shape6's top. It shows the prompt in Label1, over the white box l1cover. A field may carry line breaks, so either text can come in as several lines. I need to check how Label2 and Label1 are sized and fitted today. Probably they keep one font size and let extra lines spill past Shape6 or past the foot of l1cover. The fix is to treat the label's foot as a hard limit. The font steps down until the drawn lines fit, with a floor of 7 points scaled by LayoutScale. Whatever still doesn't fit is cut. I'd rather do this than push the well down, because the well's layout belongs to the game.

The same rule is going into Maze and Snake. The shared helpers textPairs, linesOf and verifyLinesReadableAbove make each test short. The Tetris test should run a six-line case at design size and again after FullScreenToggle, plus a twenty-line case that forces the floor and the cut. For each, it checks that Label2 ends no lower than Shape6's top and Label1 no lower than l1cover's foot, each within one unit, and that the font size stays at or above the floor.